Deciding whether the user's character-type locale can be loaded must not leave anything behind. The current probe makes the C library hold on to the LOCPATH it read when the check ran. Later changes to LOCPATH should still take effect, and the process's locale should end up exactly as it was before the check.

Today systemChoice asks newlocale for an LC_CTYPE_MASK locale built from the environment's empty name, frees it, and passes whether it loaded into choiceFor along with a getenv lookup. The result is correct, but newlocale leaves the LOCPATH it read fixed for the rest of the process, so the probe has a lasting side effect. I'll ask setlocale instead. First I query the current LC_CTYPE name with a null argument and copy it into a std::string, because the returned pointer may not survive the next setlocale call. Then I try setlocale(LC_CTYPE, "") and note whether it returned non-null, and right after that I restore the saved name. If the query gives null I fall back to "C".

setlocale changes state for the whole process, which is why the comment needs to say that the page is picked on the thread that displays names, before any other thread converts one. That ordering at the call site still needs checking. The header moves to clocale, and string gets included. A test should pin down that LC_CTYPE reads the same after systemChoice as before, and that an unloadable LC_CTYPE still yields the C-locale choice.